The torrent-folder fixture in these tests does not always put the setting back. When the folder was empty before the test, or named a folder that is now gone, it stays pointed at the test's own sandbox. Later tests then see a folder they never set, and one skips itself. Each test should leave the setting exactly as it found it, empty included, without recreating any folder.

Today, `OneJobATorrent::SetUp` saves `TorrentFolder()` into `oldFolder` and points the setting at the sandbox's "store/". `TearDown` calls `SetTorrentFolder(oldFolder)` only when `sys::IsDirectory` says the old path exists. That misses two cases. If the old text was empty, `SetTorrentFolder` refuses it and keeps the old folder, as its header says. If the old folder went with an earlier sandbox, the restore is skipped. Either way the setting keeps naming this test's sandbox after the sandbox is deleted. The import fixture's `ADerivedTorrentFolderIsCreated` already guards against this by skipping.

Calling `SetTorrentFolder` is the wrong tool here, because it appends "/" and creates folders. Restoring a gone path that way would make it anew outside every sandbox. So I want a plain restore that stores the text as it was, empty or not, and makes no folders. `TearDown` then shrinks to a single call to it. The import fixture should use the same restore: clear the setting in `SetUp`, put it back in `TearDown`, and drop its skip. A test should check that after this fixture runs, `TorrentFolder()` equals what it was before, including when that was empty.